The fact kind constants and the premise/reason records (reason_head_rec, reason_rec, premise_rec, add_premise) live in the prover layer. Yet they describe stored facts, and the facts layer's own tables and judgements produce and consume them. Because of this, code in the facts area and its tests must reach up into prover headers just to name a fact kind or build a premise list. That ties the layers together the wrong way round. These definitions should belong to the facts layer and be reached through it. Every user, including the goal tests here, should compile against that single home.

This goal-test file checks whether two segments are known equal and files premises for a proof. It already calls facts::judge_equal_segments and reads facts::segment_lengths_table. But it takes reason_head_rec, add_premise and the kind_equal_segments, kind_midpoints and kind_segment_lengths constants unqualified, from the enclosing prover namespace, via prover/data/fact_kinds.h. The judgement in facts fills a reason_head_rec, so the facts layer already depends on this type. It makes more sense for the type and the kind numbers to sit under facts than to keep them in prover and have facts include upward.

I will move the kinds, the rows and the premise helpers into facts/data. In this file I swap the prover include for facts/data/fact_kinds.h and facts/data/premises.h. Then I qualify every use: facts::reason_head_rec in record_proof and equal_segments_premises, and facts::add_premise with facts::kind_*. I could leave prover-namespace aliases so old spellings keep compiling. But that would keep the upward include alive and blur which layer owns the names, so I prefer to qualify them outright. The logic stays the same. The judgement must still return -1. Equal-segment or midpoint records with a positive record become one premise. Segment lengths need both records positive with known values. The conclusion mark is set on the head only when it is non-null.

Other users need the same treatment. The line-pair and triangle goal tests, the isosceles goal test with facts::reason_rec, and the segment-consequences test now write facts::premise_rec and facts::kind_*. Any other file still including prover/data/fact_kinds.h or using prover::reason_rec probably needs a look too. Tests should confirm that premises built through facts::add_premise compare equal to the expected facts::premise_rec. They should also confirm that the goal tests still prove the same goals, so the kind numbers must not have shifted in the move.